The receiver emulator, morvane-receiver, reports no version, while the other programs are meant to answer `--version`. It also cannot play two conditions that the software has to handle: a link that delivers bytes in small, uneven pieces with pauses, and a read in which a stray byte follows a given block. These should be reachable as `--trickle` and `--stray-after N`, and both belong in the usage text. The emulator should also set itself up against write signals the same way the other programs do, rather than only ignoring SIGPIPE by itself late in main.

Today main in the emulator parses a fixed set of switches. `--fast` and some of the fault switches take no value, and the numeric ones go through ParseInt with explicit bounds. After parsing, it blocks the stop signals with pthread_sigmask and then calls `signal(SIGPIPE, SIG_IGN)` on its own. The other programs are moving to one shared IgnoreWriteSignals, declared in startup/write_signals.h. On POSIX that ignores SIGPIPE and, as the older platform version did, SIGXFSZ as well. The Windows version is a no-op. The emulator only handled SIGPIPE, and it did so after argument parsing. I want it to call the shared function first thing in main, the same way the CLI does, and drop the local signal call.

For the version I include morvane_version.h and print "morvane-receiver " followed by MORVANE_VERSION and a newline. The GUI's main prints "morvane %s". The switch sits next to `--help` and returns 0 before the `value == nullptr` check. That check matters: the flag takes no value, so it must never fall into the branch that rejects a missing argument. `--version` also goes at the front of the usage line.

EmulatorOptions now has `trickle` (send in pieces of 1 to 8 bytes with a pause between them) and `strayAfterBlock` (a read sends one byte 0xA5 right after block N, with a default of -1). Their behaviour belongs in the emulator itself, so here I only need to wire them up. `--trickle` is a flag with takesValue false, like `--fast`. `--stray-after` uses ParseInt with the same bounds as `--stop-after` and `--hang-up-after`, 0 to 1 << 20. Block 0 is therefore allowed, and negative values are rejected, which keeps -1 as the "off" value that only the default can produce. I considered adding `--stray-after` to ReplyFault alongside `--stray-byte`. That would be wrong: `--stray-byte` is a reply fault during an exchange, while this one is tied to a block count in a read, and the options struct already keeps it as a separate integer.

The usage string grows by one line for `--trickle`, with a short note on what it does, and `--stray-after N` goes onto the fault line. I have to keep the continuation lines aligned under the existing indentation. The parsing loop skips the value for any switch where takesValue is true, so placing `--trickle` in the flag chain before the `--help` branch is enough.

Tests should pin down several things. `--version` prints the exact line and exits 0 even when it is the only argument. `--stray-after 3` sets strayAfterBlock to 3, a negative value or one with no argument fails with the usage text, and `--trickle` sets trickle without consuming the next argument. A write into a closed pipe should give an error rather than end the process. Whether SIGXFSZ is now ignored too depends on the shared POSIX implementation, and that still needs a look.